When the host is given a state file with --state-in, it reads the whole file with no limit on its size or kind. A FIFO makes it wait for a writer, and /dev/zero never ends. The host should refuse such paths with "cannot read the state file".

Today HostedUnit::LoadStateFile opens the path as an ifstream and streams its rdbuf into an ostringstream. Only after that does it check the stream. A FIFO blocks on open until a writer appears. A device like /dev/zero streams forever and memory grows without bound. Nothing checks the kind of the path or its size. The preset readers in the plug-in framework are getting the same treatment through a shared ReadRegularFile helper in framework/RegularFile.h. That helper reads a file only if it is a regular file and no larger than a given cap. I'll reuse it here rather than add a stat call inside this function, so every reader refuses the same things.

The cap needs headroom. A day's measurement makes a state of some 260 MB, so I'll allow 1 GiB. Anything refused goes down the existing "cannot read the state file" path. The text read is then passed as text.c_str(), and sstream is no longer needed. The au-host test should run --state-in on /dev/zero and on a mkfifo'd path. For each it should expect exit status 1 and that exact message.